The source comments point readers to "Part 2.1", "Part 2.2", the spec's table and issue numbers. Someone holding only the code cannot follow those references. Each comment should instead say in plain words what the code is or does, with no change in behaviour.

The header for TForm1 says it is the main window "of Part 2.1". It labels the control handles as "Part 2.1's table" and describes cursor_ as the window's own cursor "(Part 2.2, step 5)". These pointers go to a document the code does not carry. To a maintainer they read as dangling citations. The same habit runs through the resource ids, settings, error box, folder picker, backup action and the scenario drivers. So I am rewording all of those together, so that no stray "Part 2.x" is left in one place.

I could add a glossary mapping the parts to topics, but that keeps the indirection alive. It is better to replace each reference with what it stood for. cursor_ becomes the hourglass during a run. The control list becomes just "Controls.", because the table itself already lists them. Only comments change, so nothing should behave differently. The builds and existing scenario tests should pass as they are. A quick search for "Part 2." or "issue" afterwards would show whether any reference is left.